The test that checks a failed checksum write says the ROM header stays as it was, but it only looks at the eight checksum bytes at offset 0x10. If the helper changed any other part of the file before the checksum write failed, the test would still pass. The test also has its own small routine that opens the ROM in place and reads or patches just those bytes. I want the test to check that the whole image is left unchanged after the failure, and to use the same file read/write approach as the rest of the test file.

Right now the test works through `ChecksumWords`. It opens `rom.z64` with "r+b", seeks to 0x10, and either writes eight given bytes there or reads eight bytes back. The test writes the stale words 1..8, sets `FailRomWrite = RomWrites - 1` so the helper's last ROM write (the checksum write) fails, then checks that those eight bytes still read as the stale words. That confirms the checksum words were not replaced, but nothing else in the file is checked. The helper itself reports failure only through `EXPECT_TRUE(ok)` and otherwise returns zeros, so a failed open could confuse the comparison that follows.

I'll remove the helper. The test will read the whole ROM into a buffer with `ReadTestFile`, fill bytes 0x10 through 0x17 with 0x5A using `std::fill`, and write it back with `WriteTestFile`, wrapping both in `ASSERT_TRUE` so any I/O failure stops the test at once. The fill needs `<algorithm>`. After the failed run the test reads the file into a second buffer and compares the two in full. This one check covers both things that matter: the checksum words are still the planted ones, and no other byte has moved.

The planted value has to differ from the checksums the helper would really compute. Otherwise a write that succeeded would look the same as one that failed. The first run in this test has already written correct checksums, and a block of repeated 0x5A bytes is very unlikely to match them. The test should still require the new message to appear right after "The files were successfully injected!".